When a frame fails, the camera only reports a generic "frame failed" result and counts it. Nothing says whether the frame timed out, lost packets, came in a different size than the camera was set to, or was too short. That makes field failures hard to diagnose. Also, when Aravis' fake camera does not report an image size, its otherwise good frames are rejected. A failed frame should record a readable reason. Delivery should never read past the buffer the frame was received into, and a whole frame without a reported size should still be delivered.

Today `check_complete_locked` turns a non-OK Aravis buffer status into a result through `status_of` and bumps `stat_frames_failed`, but it leaves no trace of which status it was. `deliver_locked` then rejects a frame in three places: a null image pointer, a pixel format or width/height that differs from `c.applied`, and, on the zero-copy path, a `size` smaller than `plan.out.bytes()`. All of them return `KMX_FRAME_FAILED_13` with no explanation. Anyone looking at the stats sees failures and cannot tell a network problem from a camera that was reconfigured behind our back.

The size handling has a second problem. `size` comes from `arv_buffer_get_image_data`, and the zero-copy path trusts it. It then memmoves `plan.out.bytes()` from `data` into the record, and `data` may sit after a header the camera put first. Nothing ties `data` or `size` to how much memory the buffer really has. A camera that reports size 0, as Aravis' fake camera does when it fills its own pattern, fails the size check even though its status says the frame is whole.

I want to anchor everything on the buffer's own allocation. I take `base` from `arv_buffer_get_data`, and the allocated size is `c.scratch_size` for the scratch buffer or `job.record->buffer_size` otherwise. If `data` is null, `base` is null, `data` lies before `base`, or `data` is more than `allocated` bytes past `base`, the frame lies outside its buffer and is rejected with that reason. Otherwise `room` is what remains after the header. `size` is clamped to `room`, and a reported size of 0 becomes `room`. The existing `size < plan.out.bytes()` check then refuses anything too short and keeps the memmove inside the allocation. I prefer clamping at this one point over guarding each copy path separately, because the preview and scratch branches further down then see a trustworthy `size` as well. I still need to check that those branches actually use `size` and not their own assumptions.

For the reasons I add a small mapping from `ArvBufferStatus` to plain phrases: timeout, missing packets, wrong packet id, size mismatch and aborted, plus a generic fallback for anything else. `check_complete_locked` hands that phrase to `note_failure` under "acquiring a frame" whenever the status is not OK. Each rejection in `deliver_locked` gets its own `note_failure` under "delivering a frame". The layout one includes the width and height that actually arrived, built with `std::to_string`. Its `.c_str()` is taken from a temporary, so I need to check that `note_failure` copies the text before returning rather than keeping the pointer.

Tests should pin down a few cases. A size-0 fake-camera frame must be delivered. A frame with a reported size beyond the allocation must copy only within it, and fail if that is short. A `data` pointer outside the buffer must fail with the "outside its buffer" reason. A wrong width or height must record the actual dimensions. Each non-OK buffer status must record its matching phrase. In all of these, `stat_frames_failed` should increase exactly as it does now.